Frame parsing in the sprite manager does too much in one place. The same routine reads a frame's position, size and optional anchor offset from the XML element, and it also cuts the image out of the main texture and builds the frame with its points. Because of this, the rules for reading frame attributes are hard to follow and cannot be checked apart from texture work. I want the attribute reading separated from frame construction, with its rules stated clearly. Sprite files must load exactly as they do now, including the same failures, warnings and defaults.

Today `SpriteManager::parseFrame` reads the `ATTR_X`, `ATTR_Y`, `ATTR_W` and `ATTR_H` attributes. If any of them is missing, it logs a failure and returns false. It then reads the two offset attributes into a two-int array that defaults to zero and logs a debug line. Only after that does it check `reading.mainTexture`, ask `ImageManager` for the region, and build a `Sprite::Frame` with image, offset and points. The numbers travel through the arrays `rect[4]` and `offset[2]`, so a reader has to remember which index means what. The logic for reading the numbers is also tangled with the logic that needs a texture.

My plan is to move the attribute reading into a free helper in an anonymous namespace. It fills a small struct with named fields `x`, `y`, `w`, `h`, `offsetX` and `offsetY`, all defaulting to 0. `parseFrame` calls the helper first and returns false if it fails, then goes on as before. I prefer a file-local helper over another private member like `parseDirection` or `parsePoint` because it needs nothing from the manager or from `XmlReading`. It only needs the element, so there is no reason to widen the class interface or touch the header for it. The struct with named fields replaces the arrays and makes the call to `ImageManager::get` and `setOffset` self-explanatory.

Outside the class, the attribute constants must be written as `SpriteManager::ATTR_X` and so on. That only compiles if those constants are accessible from a non-member, so I still need to check their access level in the header. The same goes for `readInt`, which the helper calls unqualified: I need to confirm it is a free function reachable at that point in the file, not a member. The log messages keep their `SpriteManager.getFromXML.parseFrame` prefix and wording, so anyone grepping logs sees no difference.

The order of checks must stay the same. A missing position or size attribute fails before the main-texture check, exactly as now. Offsets are taken only as a pair: if either offset attribute is missing, the code logs the warning and both stay zero, even if the other one was present. I will state that in a comment because it is easy to "fix" by accident. I also want to comment the empty name passed to `ImageManager::get`. My understanding is that an unnamed region gives each frame an image of its own rather than a shared cached one. That is worth writing down where it happens, though I should confirm it against `ImageManager`.

The sprite manager tests are moving to the shared GL test fixture, and their pictures are now built with the PNG helper instead of the old sprite-specific one. `SetUp` must call the base `SetUp` and bail out on a fatal failure before changing directory. `TearDown` must restore the directory and then call the base `TearDown`. The fixture no longer owns its own GL context.

The tests should pin down the behaviour this refactor must preserve. A frame missing any of x, y, w or h fails to load. A frame with both offsets gets that offset. A frame with only one offset attribute gets zero for both. A frame cut from the 64 by 32 sheet has the requested size. A frame in a sprite with no main image fails.